Several codec and stream tests each hand-write the same try/catch block to catch a thrown CTifException pointer, read its code and delete it. The copies differ in how they treat a null pointer. I want one shared way for a test to say "this call throws code X", so these checks stay short and consistent.

Today the decoder test and the stream read and write tests each set a local code to 0, call the operation inside a try, catch CTifException*, copy e->code, and delete e. They are not quite the same. One guards against a null pointer with ASSERT_NE. One maps null to -1. One just dereferences it. I'll put a small template in the memory I/O support header, since the codec tests already include it. It takes a callable, runs it, and returns the caught code. It returns -1 for a null exception pointer and 0 when nothing is thrown. It always deletes the exception.

Returning an int keeps the call site a single EXPECT_EQ. A 0 result means "no throw", which works as long as no error code is 0. That still needs a check in tif_exception.h. Other exception types still propagate. The stream test file then has to include support/codec_io.h. The existing kShortRead and kShortWrite expectations should pin down the behaviour.